When a run finds work that an earlier, killed run left recorded, any error it reports is shown while the registry journal is still held open for writing. The same happens when a new recorded install reports a problem while it begins its own record. A message box shown then keeps the registry's other writers waiting until the user dismisses it. Each message should still appear, once and in the same order, but only after the registry is let go.

Today FinishInterruptedWork creates a JournalHold and, when HoldWorkJournal succeeds, hands the real sink straight to FinishHeldWork, so whatever that reports reaches the user while the hold is alive. When the hold fails, it reads the record with FindRecordedWork and, if the record is complete, calls sink.ShowError(NotFinishedNow(work)) while the hold object is still in scope. RunRecorded in the other file has the same shape around BeginRecordedWork. I could thread "show later" flags through FinishHeldWork and its helpers, but the simpler fix is a small MessageSink, HeldBackMessages. It collects texts through ShowError and replays them with ShowTo once the JournalHold's scope has closed. Both callers then get a block that ends before the replay. FinishInterruptedWork keeps a `finished` flag, false unless FinishHeldWork succeeds, so the failure path still returns false.

In ShowTo I move the vector out and clear the member before the loop. A moved-from vector's state is unspecified, and this leaves the holder empty even if a sink calls back into it. Order is kept, and nothing is dropped or doubled. For the test, the hooked store should count keys opened or created with set-value or create-subkey access and uncount them on Close or destruction. The collecting sink should note whether any such key was open when a message arrived. The existing cases then assert that no message came while writing, that exactly one message appears, and that a following install's WorkLeftOver message brings the count to two.